Workflow data files and extracted template files are created as kept temporary files that only their own process uses. When that process ends abnormally, they stay in the program temp folder forever and pile up. A later run should be able to recognise such leftovers from processes of this user that no longer run and remove them.

Today the workflow reader, the template extraction and the save path all call CreateTempFileName(true). That gives a kept file with a unique but anonymous name. Nothing in the name ties it to a process, so a later run cannot tell a file still in use by another instance from one an ended process abandoned. Only the owning process deletes these files, through guards or on close, so a crash leaves them behind. I want a separate creator whose file name carries the process identity, with a fixed prefix "~wf" and suffix ".tmp". A matching cleanup then removes only the files of processes of this user that are no longer running. A blind age-based sweep of the temp folder could hit files that a running instance still uses, so I am not taking that route.

The creator uses ProcessTaggedTemplate and mkostemps with the suffix length and O_CLOEXEC. It returns an empty name on failure, so the callers keep their existing empty checks. The matching and liveness check go to the shared RemoveLeftovers helper, and the cleanup is best effort. Callers in the workflow reader and the application switch over, and something still has to call the cleanup at startup. Tests should pin down four things: the created name carries the prefix and the suffix; files of a dead process are removed; files of the live process are kept; and unrelated temp files are left alone.